The file dialog's "Typ" column still shows file type names in English, even though its date column and buttons are German. The whole dialog should read in German, so users don't see a mix of languages in one window.

Today the constructor of ZephloApplication runs a helper before QApplication is built. That helper sets LC_TIME to de_DE.UTF-8, so Qt's system locale gives German dates, which is what fixed the "Änderungsdatum" column. The type column's names (probably MIME comments) follow the UI languages instead. Qt takes those from the message locale, and it is still whatever the environment says. Setting LANG or LC_ALL would also turn numbers German, which the comment says we don't want. So I set LC_MESSAGES alongside LC_TIME, before the application exists, because Qt reads these values once. I also rename the helper to WithGermanTexts and widen its comment to match.

The test in GermanTexts should check that the first entry of QLocale().uiLanguages() starts with "de". On failure it should print the full list. The existing check of the date format stays in place.